Reading a source file and writing an output file each set up a custom FFmpeg I/O context by hand, duplicating the steps of allocating the buffer, creating the context and freeing the buffer on failure. The two copies can drift apart. This setup should live in one shared place.

Right now `SourceFile::open` and `OutputFile::begin` both call `av_malloc` for a buffer. They pass it to `avio_alloc_context` with a write flag of 0 or 1, store the result in `io_`, and if that returns null they call `av_free` on the buffer and throw `std::bad_alloc`. The cleanup is done manually in both places. I'll add one inline helper next to `NewFrame` that takes the buffer size, the opaque pointer and the read, write and seek callbacks, and returns an `IoContext`. The write flag comes from whether `write` is non-null, which matches both current callers.

Inside the helper I'll keep the buffer in a `unique_ptr` that frees it with `av_free`. That way a failed `avio_alloc_context` releases the buffer without any manual cleanup. On success I release ownership, because the context owns the buffer from then on. Both call sites become a single assignment to `io_`. Tests should check that reading and writing through the custom context still work, and that a failed allocation throws `std::bad_alloc`.